The partner ledger can only be built from goods-style sources, where a balance rises or falls by type code. It cannot produce a cash or bank account journal. That journal needs a running balance of money in less money out on every row. It also needs to drop lines with no payment or carried-forward lines from chosen sources, to merge rows that belong together, and to show the opening carried-forward row. Money accounts need this to show a usable statement.

Today a LedgerSource names a table, the column the partner is matched in, and the column mapping. Every passed, non-cancelled line of the partner comes through. LedgerSpec's running balance is driven by the `raising` type codes, and carried-forward rows are not shown. Moves assign columns from other columns of the same row. For a bank account I need more. Some sources should give only the lines whose pay column is not 0, and some should leave out their carried-forward lines. So I add a nonZero column and a withoutCarriedForward flag per source; the SQL side filters on `spmc<>:carried` for the latter. The balance has to be amount in less pay out for every row except the carried-forward one, whatever the type. Reusing `raising` would mean listing every type, so a separate inLessOut flag is clearer, and it ignores `raising`.

Rows that belong to one transfer need to collapse into one row. For that I add groupBy, which is an exact match on values, with groupSums giving the columns added up. The merged row keeps the first row's place and date. Filing order is numbered (pos) before grouping and moves, so rows file by what their lines hold. The move comment should also say that an empty source gives an empty text for text columns. The new columns customername and bankid are texts. showCarriedForward lets the opening row appear. Tests should pin down the nonZero and carried-forward filtering, in-less-out balances, a grouped sum keeping the first row's date, and the order staying stable across moves.